On X11 the editor uses noticeably more CPU than it needs while the Money page's scrolling caption runs. Idle CPU with that page in view should drop toward the bare-window floor. A user's own choice of transport must be respected, and child processes must not pick up a changed environment.

The caption repaints a thin sliver at the same spot 20 times a second. Through Qt's xcb backend this goes by MIT shared memory. Each repaint must first wait for the X server to finish reading the previous one, a round trip that also wakes Qt's X reader thread. Sent through the socket instead, a step is just one write. Qt reads QT_XCB_NO_MITSHM only once, when it connects, so the setting has to be in the environment before EditorApplication is built. Once the app exists the setting can come out again. I prefer this to reworking the caption's painting, because the bare-window yardstick already shows that scroll or repaint on a still widget costs more, and the caption already shifts its pixels in the backing store.

If the user already set QT_XCB_NO_MITSHM, to any value, I leave it alone in both directions. Otherwise I set it to "1" just before constructing the app and unset it right after, so anything started from this process does not inherit it. The bare-window tool gets the same setting in its caption modes, so the comparison stays fair. A check should confirm that the variable is absent after start-up when the user never set it, and that a value the user did set is kept.